The static lit pass shades every counted lamp for every mesh. This holds even when a lamp is too far away to add any light to that mesh, so the fragment work grows with the lamp count across the whole scene. Lamps whose light on a mesh is exactly zero should be skipped. The rendered image must stay identical pixel for pixel, and a lamp that is only just within range must still show.

Today runLitPass applies each group's light set and material to phongProgram once, binds ssao and shadowMap after the first group's lights, and then hands the group to drawVisibleSceneObjects. One program with every lamp draws every on-screen mesh. My plan is to pick, per mesh, a program variant that holds only the lamps able to reach the mesh's placed bounds. The variants are compiled once up front and passed in optionally. With a null pointer, callers and tests keep the current path exactly. A forward declaration of LitVariants in the header is enough. The frame loop creates the variants and passes them through FrameInputs.

Each variant is a separate program, so it needs the group's light block and the pass inputs before its first draw. I track which lamp masks have been given the block with a bitmask. modelMatrix has to be set again after every program switch. phongProgram must be current when the group ends, as the header promises. Tests should check that lampsReaching respects pointCount and the range margin at the boundary. They should also check that dropping an out-of-range lamp changes no pixel, while dropping an in-range lamp does.